Pictures, graphics, fonts, pens and brushes each have their own Assign with its own signature, and there is no shared persistent base. Because of that, they cannot be copied into one another through a common interface the way Delphi code expects. I want them all to take part in the usual TPersistent assignment scheme. A copy that neither side knows how to perform should still fail with EConvertError "Cannot assign a X to a Y".

Right now TGraphic derives straight from TObject and declares its own virtual Assign(const TObject*). Its protected AssignError raises the conversion error. TImageGraphic calls that AssignError for unknown sources. TPicture is also a bare TObject, and it throws its own EConvertError text inline. TFont, TPen and TBrush only accept their own type. So nothing can be passed generically as a TPersistent, and a picture can't hand off to AssignTo on the source side. I'm rebasing TGraphic, TGraphicsObject and TPicture onto TPersistent and making every Assign an override of Assign(TPersistent*). The unknown cases fall back to TPersistent::Assign, which I expect to produce the same "Cannot assign" message. That lets me drop AssignError.

This header has to change too: TImageGraphic and TPicture now override the new signature. The dynamic_casts in the implementations lose their const. SetGraphic still receives a const TGraphic*, so it needs a const_cast when it calls copy->Assign. The nullptr handling and the self-assignment early return stay unchanged.

Tests should cover these cases:
- picture from picture
- picture from graphic
- picture from nullptr, which empties it
- a PNG from a bitmap and from a JPEG
- a picture from an unrelated persistent such as a font, which should still raise EConvertError "Cannot assign a TFont to a TPicture"